A background copy in the conversion pass can miss that its target was cut short if the cut happens just before the copy begins. It then treats a shortened target as intact and can quietly lose what the pass already wrote. The copy should fail in that case, not carry on.

Right now `runCopy` starts a `BackgroundTask` whose body builds a `CopyEngine` and calls `engine.copy(first, last)`. The engine's guard, `checkTargetHolds`, compares the target's current length against the smaller of the offset and the larger of `startLength_` and `written_`. `startLength_` is probably the target's length as read when the copy starts. If something truncates the target between the pass writing it and the task starting, that reading is already short. The guard then accepts the shortened file, and the pass's own output is lost without an error.

The pass itself knows how much it wrote: `record_.extent()`. I'll read that in `runCopy` before building the task, capture it by value in the lambda, and pass it as a new third argument to `copy`. The engine keeps it as `held_` and includes it in the maximum inside `checkTargetHolds`. Other callers keep working unchanged through a default of `Position(0)`.

Reading the extent outside the task fixes it at the moment the copy is set up, so a cut that comes after that point is still caught. The guard still caps the required length at `offset`, so pieces in front of what was held are not over-demanded.

While I'm in the engine, `copyBuffered` should read with `readWhole` instead of `readSpan`. That way a source cut short mid-copy raises an error and never leaves zeros in the target. A test should shrink the source from the progress callback and expect a `FileError`, with the target's bytes matching the source's for as far as the target goes.